In TRecordsModel, the handling for a slice the store cannot deliver is written out twice: once in the queued pump and once in fetchMore. Each copy logs the error, marks the list as ended and keeps the rows read so far. I want that behaviour to live in one place so the two paths cannot drift apart, with nothing visible changing for users.

Today queueSlice's queued lambda checks the generation, clears m_pumpQueued, and then calls readSlice inside a try block. fetchMore raises m_wanted and does the same. On a std::exception, both paths log e.what() with qWarning, set m_cursor.atEnd and return without queueing. On success, both call queueSlice. The catch blocks are identical, so a fix to one, such as a different log or extra cleanup, can easily miss the other. I'll put the try/catch in a private helper, declared next to readSlice in the header, that returns whether the slice was read. Both callers then queue the next slice only when it returns true. I'm using a bool rather than letting callers check m_cursor.atEnd afterwards. A slice that reads cleanly can also reach the end, and that case still has to queue as it does now.

Behaviour should not change. A test should make readSlice throw after some rows, through both fetchMore and the pump. It should then check that the rows already read stay, that canFetchMore turns false, and that nothing further is queued.